The GPU graph object can run a breadth-first search, but `bfs` only returns per-node distances, the reachable count and the maximum depth. It gives no traversal order and no parent links, so users who need the actual BFS tree, for example to compare with NetworkX's `bfs_edges` or to rebuild shortest paths, cannot get one. Users want a `bfs_tree(source, depth_limit=None)` method on the graph. It should return the nodes in FIFO-queue order, each node's parent and each node's depth, match NetworkX's ordering, and optionally stop after a given number of levels.

This header declares the graph method functions, the extern doc strings and the method-table macro entries the Python type registers. `bfs` is registered as `graph_bfs` with METH_FASTCALL | METH_KEYWORDS and `kBfsDoc`. Nothing in that entry exposes order or parents, so the new method needs its own entry. The binding file will define `graph_bfs_tree` and `kBfsTreeDoc` and parse `source` plus an optional `depth_limit`. That file includes a new engine header, and the kernels namespace gets a `bfs_tree_ptx` source.

I could extend `bfs` to return the extra keys instead. I'm not doing that because its result contract ('distances', 'reachable', ...) is documented and already in use. Also, deterministic queue-order parents are probably more expensive on a GPU than plain level distances, so callers who only want distances shouldn't pay for them. A separate method keeps both contracts clean. In this header that means one declaration beside `graph_bfs`, one extern doc beside `kBfsDoc`, and one table row using the same fastcall/keyword flags, since `depth_limit` can be passed by keyword.

Edge cases belong to the implementation, but tests should cover them through this entry point. The source gets parent -1 and depth 0, and unreached nodes get -1 in both parents and depths. `depth_limit=0` should give just the source. With `None`, all levels are expanded. Order must equal NetworkX's `bfs_edges` order: the source comes first, then each node reached from the earliest previous-level node whose adjacency list the queue meets it in. A test should compare order, parents and depths against NetworkX on graphs where ties in parents matter. It should also check that `bfs_tree` is callable with `depth_limit` given by keyword.